The popover view keeps its own private copies of two small painted shapes: the rounded tile behind the header's fan glyph and the hairline divider. It stores them as plain QWidget pointers and casts them back every time the theme changes. A colour-blending helper is also copied into at least two separate files. This duplication means other surfaces cannot reuse the shapes without copying them again, and the casts could fail silently. The shapes and the blend helper should be shared in one place. The popover should hold properly typed pointers, and what is drawn should not change.

Right now the popover source defines two classes inside an anonymous namespace. Tile paints a single-colour rounded rectangle with antialiasing and no pen. Hairline is fixed at one pixel high and fills a rectangle half a unit tall across its width. The header stores the tile in glyphTile_ and the divider in divider_, both declared as QWidget*. Because of that, applyTheme has to static_cast each one back to its concrete class to call setColor. Nothing checks that the cast is right. If someone later assigned a different widget to either member, it would compile and then misbehave. The blend function, which mixes two colours component by component including alpha, is also duplicated: one copy is a free function in another file, and one sits in an anonymous namespace in the preset tile source.

The root cause is simply that these helpers were written inside the files that use them. I want the shapes in a shared decorations header: a RoundedTile with the same constructor signature (size, radius, parent) and a Hairline. Their paint code should match today's exactly: the same radius handling and the same half-unit fill on a one-pixel-high widget. The blend function should be declared once in the palette header and defined beside TempPalette, and the private copies should be deleted. I could have simply kept the casts and only moved the classes, but typed members are the real improvement. The header can include decorations.h and declare glyphTile_ as RoundedTile* and divider_ as Hairline*. Then applyTheme calls setColor directly.

Other things have to move with this. The popover header now needs the decorations include. The construction site switches from Tile to RoundedTile. The code that creates the divider probably already uses new Hairline(...), and that now resolves to the shared class. That line still needs a look, along with any other surface that might have its own copy of these shapes. The implementation file for decorations has to be added to the build. The call sites of blend in the preset tile and elsewhere should pick up the palette declaration, so I'll check their includes.

For tests, the main thing to pin down is that rendering is unchanged. The tile should be 30 by 30 with radius 8, and its colour should follow the theme when the scheme flips between light and dark. The divider should be one pixel high and painted in the track colour. Blend should return from at t = 0 and to at t = 1, and it should interpolate alpha as well as the colour channels.